The reference-host tests are getting hard to read. One test calls viewAs on the same manager again for every check. Related facts about companies and books are spread over many single expectations. The group-query test ends with a separate block that builds its own query and SQL string by hand to show that the selective group selects fewer records. I want these tests tighter. Each interface view should be obtained once, related facts should be compared together so one failure reports all of them, and the selective-group figures should be checked inside the main loop. Coverage must stay the same.

In AnswersAsEveryHostInterface…, the test asks viewAs<IOrvoApplication> and viewAs<IOrvoEnvironment> on manager for each assertion, and again for ShowHelp. I'll bind app and environment once, as const, and make manager const too. The EXPECT_THROW for IOrvoGroup still calls viewAs directly, because that call is the thing under test. The company checks (IsAvailable on the third company, HasInventory on the first two) and the book checks (IsActive, BookID, Name) are each a small set of facts. Comparing them as a std::tuple against an expected tuple means gtest prints every value at once when one is wrong. That needs <tuple>. The book tuple holds a QString on one side and "Tax" as a const char* on the other. Element-wise == between them should still compile and compare by content, as the old EXPECT_EQ on Name() did.

The bigger cleanup is GroupQueryRestrictsCountAndDataAlike. Inside the loop it builds the query by hand each time: GroupQuery, Reset, SetGroup, then ApplyGroup for both the count and the row SQL. After the loop, a second block rebuilds a literal SQL string for company id 1 and book 1. That block calls SetGroup without Reset, counts the first two groups, and checks that all equals 240 + 24 and that sales lies strictly between 0 and all. This duplicates logic the loop already has. It also quietly depends on a query that was never reset between groups.

I'll add a local lambda, restricted. It takes the manager, a group and the SQL, and returns the restricted SQL from a freshly reset query. Both the cursor SQL and the count SQL go through it, so each ApplyGroup call starts from a clean query. Inside the loop I'll take the group once per iteration from manager->GroupList()->Item(g) and reuse it in SCOPED_TRACE. I won't keep the list variable.

The trailing block then becomes a check inside the loop. For "Harbor Logistics", book 1, and g < 2, n must equal 240 + 24 for the first group and 69 for the second. Exact numbers are stronger than the old bounds: 69 is above 0 and below 264, so nothing the old test guarded is lost. The loop already asserts that CountRows on the restricted count SQL equals n, so checking n covers the count as well. I'm assuming "Harbor Logistics" is the first company of "Orvo Demo", the one with companyid 1 that the old block used. I should confirm that against the demo data. I also need to check that no company of that name exists under "Public Sector", because the loop visits both databases and the name check would fire there too. The comment about one record per asset, plus a second on every tenth, moves into the loop with the figure.

Edge cases: the lambda takes the manager by reference, so I dereference the pointer GroupManager returns. The expected count of 69 is tied to the demo data. If that data changes, this assertion fails with a clear trace, and that is the point. Calling GroupList() on each loop condition and item fetch is fine here, because the loop depends on GroupList being stable.

Other test files get the same treatment. The export run test folds its outcome fields into one tuple, and a memory host's cursor drops includes it doesn't need. Those edits are independent of this file. The tests should still pin down the same behaviour: host interfaces answer correctly, company and book order and flags are right, the restricted count matches the restricted rows for every company, group and book, and the selective group yields exactly 69 of the 264 records.